Converting a song that carries cover art (for example an MP3 with an embedded PNG or JPEG picture) to a video format such as MP4 with libx264 and AAC goes wrong. The cover picture is treated as the input's video, so the output either gets a bogus one-picture video track or fails because MP4 rejects a non-image codec for cover art. Such a conversion should give a sound-only file in the target container with the full audio. A clip that has real video and also a cover must still keep its real video, frame for frame.

Right now the input side treats every AVMEDIA_TYPE_VIDEO stream as video. In check_audio_video_sub_inputs, any video-typed stream sets hasVideo to true. In OpenInputFile, the video case copies the stream's size, aspect ratio, pixel format and r_frame_rate into opt_. A cover picture is a video-typed stream with AV_DISPOSITION_ATTACHED_PIC set, so a song with a cover looks like a video input. Its picture size and one-picture "rate" then become the frame settings that new_video_stream later uses as defaults.

I need one test for "is this a cover": video type plus the attached-pic disposition. It belongs in the shared helpers next to MediaTypeName and friends as IsAttachedPicture, because several files need it. In check_audio_video_sub_inputs, hasVideo becomes hasVideo || !IsAttachedPicture(stream), so a cover never turns it on but a real stream still does. Writing it that way, instead of assigning the result directly, matters: a cover that comes after a real video stream must not reset the flag. In OpenInputFile, the block that takes frame settings runs only for non-cover streams. The rest of that branch stays as it is for every video stream, including the codec name push and the videoDisable discard. The frame-settings block is long, and I would now be nesting it one level deeper, so I'm moving it into a private TakeFrameSettings(st, dec, index). It does exactly what the inline code did, and the stream index is passed in for the frame-rate mismatch log message.

Skipping the stream entirely on the input side would be the blunter fix, but the cover should still be decodable and mappable if someone asks for it. So the output stream selection in SetupOutputStreams also has to pass over attached pictures when it picks a default video source. Both the discard-based pass and the fallback pass need that check, or a song would still get its cover encoded as H.264.

The selection check covers the default path. When a picture stream is explicitly mapped and re-encoded, copying the input disposition as-is would mark the output as cover art. The muxer comment says MP4 then takes it for a cover and refuses every codec but the image ones. So when the stream is not a stream copy, I clear AV_DISPOSITION_ATTACHED_PIC on the output stream. A stream copy keeps it, since there the picture stays a picture.

Edge cases: the cover may come before or after the real video stream, and the OR form covers both orders. The source picture may be PNG or MJPEG. An input that only has a cover now leaves opt_.frameWidth and the rest at whatever they were before, and frameRate then falls back to 25/1 in new_video_stream if it is unset. That is fine, because such an input gets no video output anyway. The clang-format reflow elsewhere in the file is cosmetic and comes along since I'm touching it.

The test should build mp3 songs with PNG and MJPEG covers and convert each to mp4 with libx264 and aac. It should expect zero video streams, one aac audio stream, and about 2 seconds of decoded samples at 44100. It should also take an h264/aac mp4 with a PNG cover, convert it, and read the frame numbers back: 50 frames, running from 0 to 49. That proves the real video is the one chosen and that none of its frames are lost.